When an entity is erased or moved out and that edit is then undone after the view has been panned, the returned entity stays invisible. It also cannot be tapped or picked, even though it lies inside the current window. This happens because it keeps the out-of-view state it had when it left. Restored entities should be shown and pickable according to where the window is now. A regression test should cover both the erase and the move case.

Entities carry an out-of-view mark that is probably recomputed only as the window moves over the drawing. When an edit takes an entity away, whether by erasing it or by moving it, the journal records it. On undo it comes back with whatever mark it had when it left. If the user has panned in between, that mark is stale. The entity sits inside the new window, yet it is treated as outside, so it is neither drawn nor hit by a tap. The fix needs to re-evaluate visibility for each entity restored by undo against the current view, and redo probably needs the same treatment. I still need to look at where the journal reinstates entities and at how the pan path refreshes those marks.

The test builds a JournalSession with a near line at x 20 to 180 and a far line at x 700 to 760. The far line sits beyond the first picture, which reaches one window past each side of the view. Each case runs the edit on entity 32911 and then four drag-pans from screen x 180 to 30. The comment says those pans bring world x 600 to 799 into view. The case then runs UNDO, erase, and a tap at screen 730 40. The move case uses two taps, at 150 100 and then 50 100. The test checks that viewOrigin is (600, 0), which proves the pans happened. It then checks that the far line is erased, which proves picking works.

The far line is the one the test checks, and it is also the one that was undone. So this test pins down that the restored entity can be picked in the panned window after an undo. It does not check by itself whether the restored entity is drawn. I run both edits through SCOPED_TRACE so that a failure names its case. I keep the session inside the same test namespace as the other tests.